At start-up, macro registration waits on a worker until the store has been opened. Until then, a chat lookup can find an empty task registry. Start-up timers can also fire slightly early. On quit, macros still running on worker threads can hold the process open and keep the single-instance socket. Wanted: macros are registered right away, the update check and local model start no earlier than their delays, quitting never lingers, and tests can check the order and timing of the start-up and shut-down steps.

Today startUp hands one QtConcurrent job two things to do: call store() and then registerAllMacros. Registration therefore waits on disk, and anything that asks TaskRegistry::shared() before that job finishes sees nothing. The reason given for the ordering was that no task should run against a store without its schema. But a macro that runs early will wait for the opening on its first use of the store, so the coupling isn't needed. I'll make registration a synchronous registerMacros() that runs right after the bridge poll, and leave only the store opening on the worker. That means renaming the exposed future from registration() to storeOpening(), and the test teardown has to wait on the new name. I'll also switch the two singleShot timers to Qt::PreciseTimer, because a coarse timer may fire up to 5% early, and the delays are meant as minimums.

Tests need to observe each step as it begins. I'll add a Step enum and a setStepObserver callback, and have record() call it at every step, including LocalModelStop and BridgeServerStop during shutdown. A static finish(code) then gives the global thread pool a kMacroGrace of 1000 ms and ends the process rather than waiting on macro threads. The store and atomic writes survive that, and task scripts are separate processes. The test should pin BridgePoll and Registration synchronously inside show(). After that come BridgeServer, then LocalModel at 1000 ms or later, then UpdateCheck at 3000 ms or later. Closing the window should report the two stops in order. A separate check should confirm the registration order.